A task in the list can be opened, edited or deleted, but there is no way to see an event's details without leaving the list, and no quick way to join an online meeting the event links to. The context menu should offer Details… for every task and Join for an event with a meeting link. A single click beside the check box should ask for details, while a double click still opens the event and a click on the title still ticks it. A counting-down meeting should show a Join button in its last minutes, so joining is one click.

Today the item's menu holds four mode entries that every task gets, then a lazily made group behind a separator: Edit…, Delete, and a Delete submenu for repeating events. The tests pin the menu with that group at eight actions in total. It is built on first request so that a long list does not carry unused actions and connections. Nothing surfaces the event's details or its conference link, even though the task data already carries details with a conference field.

I am adding Details… and Join to that same lazily made group, ahead of Edit…. The four per-task entries then keep their indices, and the new ones cost nothing until a menu actually opens. Join's visibility goes through the existing showEditEntries path as a third argument that defaults to false, so existing callers keep compiling. It is applied in applyEditVisibility next to the edit flags, so it holds whether the entries exist yet or not. Details… stays visible always. The menu emits plain signals, and TaskItem re-emits them with its task, following the pattern editRequested already uses.

The item itself shows the task and does not handle the results. The list connects joinRequested to opening the conference URL, and forwards detailsRequested outward along with the item's global rectangle, so whoever shows the details can place them next to the item.

The click behaviour is the delicate part. A double click on the item already opens the event, or edits it where no calendar application runs. A plain click beside the check box should ask for details, but the first press of a double click must not also produce a details request. I plan to count clicks and defer the request until the double-click interval has passed, and to mark the release that ends a double click so it asks for nothing. A click on the title belongs to the check box and must still tick, not ask for details.

For the Join button, I'll create a QToolButton on first need, following the same lazy approach as the menu. It shows only while the task is counting down, has a conference link, and is near its begin or already running. Five minutes ahead and already begun both count; half an hour ahead does not. Clicking it must emit joinRequested with the task and must not toggle the check state. It also has to sit fully inside the item's rectangle.

Tests should cover several things. The menu now has ten actions in a fixed order: detailsAction, joinAction, editAction, deleteAction, then the submenu. menuVisibility gains a link column, showing Join only with a meeting link and Details always. contextMenu gets its count updated. A joinButton test needs rows for within the last minutes, already begun, too far ahead, not counting down, and no link. It checks visibility, the emitted conference, the item staying unchecked, and the button's geometry. A detailsClick test covers a single click at the icons, a double click there (exactly one open or edit and no details), a click on the title that ticks, and the menu's Details…. It waits past the double-click interval before counting details requests.